When the scenario tool's `compile` command runs out of memory partway through, or hits the process file-size limit while writing output, nothing guarantees a clean result. Today it may die or leave its scratch folder and temporary files in the output directory. Under a limit such as `ulimit -f`, the kernel can kill the process outright, so the caller sees a signal rather than an error message.

Both cases should behave like any other failed step:

- exit with status 2;
- print a clear reason on stderr ("scenario_tool: out of memory", or the system's "File too large");
- leave the output folder empty of temporaries and partial line files.

The existing test, `FailingStepsAreStatusTwoAndLeaveNoScratchFolder`, already injects ordinary failures through `FaultyFileSystem` into `esegui_comando`. It then checks the operation log and that the output folder is empty afterwards. Those failures are reported as errors, not thrown out of the run. Two situations are not pinned down. First, a `std::bad_alloc` escaping mid-compile probably bypasses the cleanup that removes the scratch folder. Second, a write past `RLIMIT_FSIZE` raises `SIGXFSZ`, whose default action kills the process before any cleanup or message. The source fixes for these probably live in the compile path and the tool's `main`, and they still need a look. Here I want tests that hold them in place.

For out of memory I stay in-process. The fault is triggered by asking `FaultyFileSystem` to throw out-of-memory on the first `kWrite` matching `"_linea.dat"`, which may need adding to the test double. The run goes through the memory guard from `base/program_guard.h`, so the test sees what the real tool would: status 2, and exactly "scenario_tool: out of memory\n" on captured stderr. The log must show exactly one successful `kMakeScratchFolder` and exactly one `kRemoveFolder`, with the output folder empty. Counting both matters: removing the scratch folder twice, or never creating it, would both be wrong.

The file-size limit cannot be tested in-process, because lowering the limit inside the test runner would expose the runner itself to `SIGXFSZ`. So I run the built binary via `std::system` under `sh -c` with `ulimit -f 64`, and redirect stderr into a file. `WIFEXITED` must hold, which tells a signal death apart from a reported error. The exit status must be 2, and stderr must contain "File too large". One edge case is that the `.err` file lands in the output folder itself. It is small enough to stay under the limit, but I must delete it before listing entries. The line file is around 380 kB, well over the limit, so no entry may be it or contain `.tmp`. This needs `<cstdlib>`.

Elsewhere, a `SCOPED_TRACE` in the standard-output test builds its label from `argomenti[0]` and `argomenti[1]`. The case list includes the single-argument `{"--help"}`, where index 1 is out of range. I'll switch it to use `front()` and `back()`.